While the editor has a save file open, korvenedit-cli cannot even look at it. Read-only commands like info, dump, verify and diff are refused, although only writing commands need to be kept out. Players should be able to inspect pending work from a terminal, and a program that is only reading should never stop the editor from saving. Separately, when another program has changed the file and "review before save" is on, the review should come after the question about the disk change. It should list what the save will actually do to the file on disk, including undoing the other program's change.

Today, twoProcessLocking shows that once the window opens a file, the command-line tool fails both to write it and to read it. The read is refused until fileClose. That is stricter than needed. The lock exists to stop two writers, not to stop someone reading. I want a third, unlocked way of opening the file that takes no lock and keeps no editor out. Only the writing commands should wait for the editor; set with --output writes elsewhere, so it counts as a looker. I will not loosen the normal or read-only modes themselves, because those still have to block each other. In this test, the expected read status while the window holds the file changes to success. The write stays refused, and the read after close still succeeds.

The second need is about order in fileSave. If the file changed on disk, the user must first answer the YesNoCancel question about that. Only then does the review dialog have a meaningful "before" side, which is the bytes now on disk and not the bytes the window loaded. So the review has to diff the model against what is on disk after the check, not against the window's loaded image. Cancelling the review must leave the newer disk contents untouched and keep the window marked as changed.

My new test enables mnuEditReviewBeforeSave, sets a skill, and puts a different file over the path. It skips if the platform refuses the replace. It answers Yes, reads the rows, and presses cancel. It then pins several things. There is exactly one message, with YesNoCancel buttons. There are two rows. The second row is AircrewSkill[0][1] going from 99 back to the window's own byte. fileSave returns false. The disk still holds newerOnDisk(). Finally it turns review off again so later tests are unaffected.